The unchanged-save window test builds and saves its sample document by hand: party, date, time, operator, a single line and the save call. Other entry-window tests need the same document. Now that saving also checks that the party's name matches its code and that the time is valid, these hand-built copies can drift apart. This test should use the fixture's shared document, with its own fields layered on top.

Today `stored` in UnchangedSaveWindowTest does the following. It creates a new number and picks the party: J01/赵大 for a lend-return, K01/东方超市 when the kind's party column is 客户编码, and G01/红星批发 otherwise. It fixes the date to 2026-05-20, the time to 09:30:00 and the operator to 张经理. It adds one S1 line (可乐, 2 个 at 3, discount 1), whose location is 二号仓库 for a transfer and 一号仓库 otherwise, with an out-location of 一号仓库. It saves with SaveMode::New as signedInOperator, expects success and returns the number or an empty string. The fixture is gaining `documentOf` and `saved`, which do exactly this, so I reduce `stored` to calling `documentOf`. On top of that record it sets only what this test cares about (location, account, invoice number, summary, delivery date) and then returns `saved(actions, kindId, r)`.

The one overlap is the head location. `documentOf` sets it only for a stocktake, but `stored` still assigns it for every kind: 一号仓库 for a stocktake, 门店仓库 otherwise. The result is the same as before. The engine now refuses a head whose name differs from the stored name for its code, or whose time is not a valid time. Because of that, the party names in `documentOf` have to match what the fixture's database holds for G01, K01 and J01, and that probably still needs a look. No new assertion is needed here. The existing unchanged-save tests should pass as they do now, which confirms that the shared builder yields the same document.